The editor cannot place items it receives from the XML parser, because the parser reports positions as UTF-8 byte offsets into its line-joined text. The offset cursor only counts UTF-16 units. I want these UTF-8 offsets mapped to document byte positions as well, with malformed bytes handled the way the parser sees them, so that jumping to an item and tracking which item the caret is on land on the right character.

Today JoinedOffsetCursor::bytePosition walks the document and advances its joined offset by UTF-16 units. For a character it calls decodeUtf8Char, which gives the byte length and the unit count. Line ends and skipped virtual-break bytes have their own handling. The item positions in the editor come as UTF-8 offsets, so counting in UTF-16 drifts after the first non-ASCII character. Rather than write a second cursor, I am adding a unit mode that reset takes, with Utf16 as the default so existing callers don't change. In Utf8 mode, a decoded character counts as its byte length. The exception is a decode that yields U+FFFD: there the parser's text holds the three bytes of U+FFFD, so it counts as three. That covers stray bytes such as 0xFF, and probably the unpaired-surrogate sequence as well. One side effect needs a look: a literal, well-formed U+FFFD is already three bytes, so it agrees anyway.

The editor's setItemPositions needs to pass Unit::Utf8 along with the virtual-break skip list. The test should build the parser's own joined UTF-8 text for each prefix of the document and check every offset. At each character start the cursor must return that start. An offset inside a character or a CR LF must return where that character or line end begins. The cases are mixed line ends, two-, three- and four-byte characters, lone invalid bytes, and an encoded surrogate.